Today the program keeps its settings file, and probably its logs, in its own program folder, and finds its media, tools, html and samples folders only beside that folder. Installed the usual way, with the program under bin/ next to share/, the data folders are not found and nothing can be saved. Paths are also built with backslashes, so file paths and the html "file://" URLs come out wrong on this system. Settings should follow XDG_CONFIG_HOME, and what the program writes as it runs should follow XDG_STATE_HOME. When a file cannot be written, the user should be told why, once.

Right now the read-only folders are found by lexically joining the program directory with ".." and the folder name. The code checks the result with fs::is_directory, makes it absolute, and strips trailing separators. That only works in the build tree. An installed layout keeps the data under ../share/vorever. The messages thrown for a missing folder, the "%s\\%s" join in FileInFolder, and the "file://\\%s" html format are all backslash forms, and they give broken paths on a POSIX system. The settings writer builds its path from GetAppDirectory, so it writes into the program folder. That folder is usually not writable once installed.

For the read-only side I do not want a second copy of the lookup. I will let SiblingFolder defer to win32::ReadOnlyFolder, which decides between the installed share/vorever location and the build-tree sibling. I still need to check that it returns an absolute path with no trailing slash, as the old code did. The old code's promise to leave the current directory alone has to hold too. Callers that need the path without an exception get a non-throwing accessor that returns an empty string. The separators and the thrown texts change to forward slashes, and the html URL becomes "file://%s". An absolute path already starts with "/", so that gives the usual three slashes.

For writable files I follow the XDG rules. The config folder comes from XDG_CONFIG_HOME and the state folder from XDG_STATE_HOME, each with "vorever" appended, but only when the variable holds an absolute path. Otherwise they fall back to HOME plus ".config" or ".local/state". When HOME is unset or not absolute, I ask the password database with getpwuid_r. I use the reentrant form because a logger thread may resolve the folder at the same time as the UI. If even that gives nothing, the base is "/". That is not a good place, but it gives a defined path, and the write then fails and the failure is reported instead of crashing.

These folders often do not exist on first run, so I need a way to create them. I will not use fs::create_directories, because it leaves permissions to the umask, and settings and logs should belong to the user alone. So each missing level is made with mkdir at 0700, parents first, recursively. An existing non-directory at the path fails with errno set to ENOTDIR. Any stat error other than ENOENT is passed back unchanged. EEXIST from mkdir counts as success, since another process may make the folder in between. Trailing slashes are trimmed first so stat and the parent split behave.

Failure reporting should not flood the user. A logger that fails on every line must not open a message box each time. I will keep a set of reported paths behind a mutex and show a MessageBoxA only on the first insert for a path. The set is heap-allocated and never freed, so a report made late during process exit still finds it intact. The caller passes in the system error, because errno may change before the text is built. The settings writer will use this with its own caption and consequence text. The trace log and the device creation log also have to move to the state folder and use the same reporting. Those callers still need a look.

Tests should cover the following. An absolute XDG variable wins. A relative XDG variable falls back to HOME, and an unset HOME falls back to the passwd entry. Making a nested folder creates every level with mode 0700. A regular file in the way gives false with ENOTDIR. A second report for the same path stays silent while a different path is still reported. The media, html and tools lookups should return forward-slash paths in both the build-tree and the installed layouts.